Some headers are hand-aligned in ways the project's formatter does not produce: the trailing comments on the outline result struct, and the switch cases and long signature in the engine-device helpers. Running the formatter rewrites them and adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

In `GeneratedOutline` the four member comments sit in one padded column set by the long `std::optional<TranscriptionEngineDevice> device;` line. That lines up by hand but not the way the formatter lays it out. It probably splits the block instead: `markdown` and `formatWarning` share a tighter column, and `device` and `failures` share a second one two spaces past the longest declaration. I will take the formatter's output as-is. Shortening the comments or renaming members to keep one column would touch meaning for a purely cosmetic goal.

The same pass reformats the device helpers, putting each `return` on its own line and wrapping the `fromRawValue` parameter. This is whitespace only. Member order, the `formatWarning = false` default and the `ranOn` declaration stay exactly as they are, so aggregate initialisation is unaffected. No new test is needed: the existing tests should pass unchanged, and a formatter check over these headers should report nothing.